Several monitor test fixtures repeat the same teardown by hand: stop the monitor, drop the main window, wait for threads to finish, and restore the settings. The copies are drifting, and one file forgets to reset LiveAdvanceMs. I want one shared, consistent teardown so every monitor test leaves the process clean for the next test.

Today each fixture's TearDown does the same steps. If the form is monitoring, it triggers ActionMonitor. Then it resets Main, expects TThreadRegistry::Instance().WaitIdle(20000) to succeed, and calls EndMonitorTestSettings. Some fixtures also set TFormItems::LiveAdvanceMs back to 30000 and some do not. Because the order matters (the monitor must stop before the window goes, and the threads must finish before the settings are restored), copying it invites mistakes. I'll add a shared helper next to EndMonitorTestSettings that takes the unique_ptr by reference. It finds the monitor through MonitorOf(main.get()) rather than each fixture's Form(), so it works for every fixture.

The LiveAdvanceMs reset moves into EndMonitorTestSettings, so every caller gets it. The Threads.h include moves to the shared header, because this file no longer uses the registry directly. Per-test extras stay in each fixture: the fault simulator reset before the helper, SetLocalNow and the audio env var after it. A test should check that a monitor left running at teardown is stopped and that WaitIdle still succeeds.